The remaining show parts (chroma tunnel, shadow, gel, joys, scroller) still run as empty placeholders, and the shared frame loop cannot host them properly. Some of these parts start later than the previous part ends, and during that gap the screen should keep the last frame while the music plays on. Some also need more than one scene, drawn at different passes. The loop should support both so the real parts can replace the placeholders.

Right now qvn_cFramePart::run clears the display on every pass and then draws a frame. A part that starts later than its predecessor ends therefore gets blank or premature frames during the gap. The scene call is also hardwired twice: m_pScenePlayer runs under the pictures when m_eScenePass is kUnder and over them when it is kOver, always gated by m_bScene. That allows one scene in one pass. I want to add a virtual waiting(t) that is checked before endsBeforeDrawing. When it holds, the pass only pumps messages: no Clear and no Flip, so the last frame stays up. If pumping fails, going becomes false and the loop ends.

I also want to move the two scene calls into a virtual drawScene(pass) whose default keeps today's condition exactly. A part with two scenes can then override it, which is cleaner than adding a second player field to the base class. Waiting must default to false so that existing parts behave as before. With all the parts real, the registry can drop the pending placeholder. A test should check that the screen during a wait matches the previous picture, and that existing parts draw the same frames as before.